The assemble workflow decides which commands are available by switching individual buttons and menu items on and off in several places. The Update and New .mdl commands exist both as buttons and as menu items, so the pairs can drift apart. The assembled code length is also kept in a hidden spin edit. This is easy to get wrong and hard to test. Commands should follow the workflow stage the window is in, set from one place, so a test can see that stage and the code length without reading widgets.

Today `Compile1Click` disables `sbNewMdl`, `sbFly` and `sbUpdate` by hand. `ForgetLastAssembly` then separately disables the `Update1` and `NewMdl1` menu items, and its comment explains why. `AcceptAssembly` enables each button/menu pair from the verdict. The code length read from the .bgl goes into `BglDatLen.value`, a hidden spin edit, and `JudgeNewCode` reads it back from there. `BglLengthField` does its own `fopen`/`fread` and puts the four bytes together in little-endian order. Every command's enabled flag is decided locally, so nothing states what the window offers at a given moment. The same pattern repeats in cancel, open and the constructor.

The header now gets a single step that sets every workflow command from the current state's row. I use it here. On assemble I enter the assembling state instead of clearing three buttons, so the menu items go off in the same step. That makes the Tools-menu note in `ForgetLastAssembly` and its own disabling redundant, so both come out. On acceptance I record the verdict's two permissions, update allowed and new model offered, in `offer_`, then enter the assembled state, and that row reads them. The order matters. `offer_` must be set before the state is entered. I also need to check that entering the assembled state keeps `offer_`. `EnterState` clears it only for the no-model, model-opened and source-ready states, so it does.

The hidden spin edit gives way to a plain member, `newCodeLength_`, which `SetNewLength` also writes. `NewCodeLength()` exposes it for tests. For the header read I use the shared byte reader (`ReadFileStart` and `ReadU32`) rather than keeping a private copy of little-endian decoding. I still need to confirm two things about it. `ReadFileStart` must return nothing when the file has fewer than four bytes, because the old code refused a partial read. `ReadU32` must decode little-endian at offset 0.

Edge cases: if the length field can't be read, the length is still the 0 that `ForgetLastAssembly` set through `SetNewLength(0)`, as before, so `JudgeNewCode` judges a zero length. `sbFly` used to be cleared explicitly on assemble, so the assembling row must keep it off. The path where assembly fails or the log never arrives has to leave the window in a sensible state. It probably goes through the timer code, which still needs a look. The layout radio buttons remain under direct control in `ForgetLastAssembly` and `SetLayoutButtons`.

A test should check the following. While assembling, the update, new-model and fly commands are off on both buttons and menu items. After acceptance, `State()` reports assembled, and each button matches its menu item and the verdict. `NewCodeLength()` equals the little-endian header value. A .bgl shorter than four bytes leaves the length at 0.